Opening AVIF stills is slower than it should be. Every picture goes through libheif. It converts to interleaved RGBA (or 16-bit interleaved for deep pictures), and then the reader copies or rescales each row on one thread. The common case pays for machinery it never uses: one AV1 image, 8-bit, no alpha, no transformations. It should decode straight through dav1d, and every other picture should still go through libheif. The result must stay byte-for-byte what libheif gives for the same coded picture, so the faster way cannot be told apart from the slower one.

Today `decode` picks an interleaved chroma: RGBA for 8-bit pictures, RRGGBB or RRGGBBAA little-endian for deeper ones. It calls `heif_decode_image`, and `deliver` either memcpys each row or rescales 16-bit samples against the range's max, filling alpha with 255 when there is none. All of the YCbCr-to-RGB work happens inside libheif, and the row handling is serial. For the simplest AVIF files, none of libheif's work beyond the AV1 decode and the colour conversion is needed.

The fast path should apply only when the picture really is plain, and `readMeta` already walks the boxes that decide this. I want it to record how many meta boxes it saw. It should also record whether the primary item is av01 and reaches nothing else (no tiles, no alpha), and whether every property ipma gives that item is one of ispe, pixi, av1C, colr or pasp. Anything else, irot for example, means libheif has work to do. The ipma walk inside `ispeOf` becomes `propertiesOf`, so both uses share it. The property list then has to keep each child's type, payload and size, not just the ispe sizes. The coded bytes are the av1C's configuration OBUs, taken after its 4-byte header, followed by the item's own extents. `ItemData` gains an `append` for that. `open` hands those bytes to the context only when the file has exactly one meta box, the picture has three channels, and libheif reports 8-bit luma. So any doubt sends the picture the old way. If the dav1d routine declines at decode time, we still fall through to libheif.

Matching libheif's bytes means using the same matrix and range. `colourOf` already reads the nclx profile, so it can also fill a `Ycbcr` with the matrix code and full-range flag. The matrix field might hold a damaged value that is not a valid enumerator, so I copy it out as a plain int, the same way the other codes are read. The dav1d side, in its own file, is loaded lazily like libheif. It mirrors libheif's float factors and handles the identity matrix separately. It probably declines the matrices it cannot reproduce.

For the libheif path I'll stop asking for interleaved output and request planar RGB 444 instead. libheif converts from YCbCr regardless, and planar output lets me interleave once, directly into the sink's rows. When `sink.block` is set and the picture has at least `kMinParallelPixels`, that work can be split across two threads. Each plane records its own stride, its max from the bit range (capped at 16 bits), and whether it is wide. An all-8-bit picture takes a single tight loop. Other depths round each sample to the nearest 8-bit value after clamping to max, as the old code did. A missing alpha plane still yields 255. A missing R, G or B plane, or a plane whose size disagrees with the handle's, remains a corrupt-file error with the same wording.

Some edge cases need care. An av1C shorter than 4 bytes contributes no configuration OBUs, and without a configuration the fast path is skipped entirely. If the file has more than one meta box, `metaBoxes` goes above one, which probably means it is a file we should not second-guess. Alpha and deep pictures always stay with libheif.

The test must show both routes produce identical bytes. A fixture with an irot by 0 degrees carries the same coded picture but an unlisted property, which forces libheif. Comparing each plain file with its irot0 twin pins down equality for 4:2:0 full range, limited 4:2:2, and identity 4:4:4. A PSNR floor against the source then confirms the picture is still correct, not just consistently wrong.